When a service call comes back with a refusal, such as response code 58 "not_enough_cash" inside an HTTP 200 answer, the page that made the call should still receive the raw answer before the call frame interprets it. Pages need to inspect every answer, refusals included, while users still see the usual error message and the follow-up still runs. The test host must also keep working with the message service's yes/no confirmation dialog.

The call frame tests use TRecordingHost, which stands in for both the service-call host and the message service and records each event as a string. The message service interface now needs a confirmation dialog, so the host has to implement ShowConfirmation or it will not compile. I record it as "confirmation: " plus the text and answer true, so that flows which ask the user go ahead the same way the information stub closes at once. Answering yes is the simplest default. A test that needs a "no" can override it later.

The behaviour to pin down is the order of events on a refusal. The existing failure test checks that the overlay hides, then the message shows, then the follow-up runs. It does not check when on_answer fires, and probably it only fires for accepted answers today. The new test sets on_answer to record the status code and the body. The exchange returns HTTP 200 with response_code 58 and "not_enough_cash", and the call goes to endpoints::TradeOperation. I expect five events in this order: "show wait", "hide wait", the answer with the untouched body, "message: Response code: 58\r\nResponse text: not_enough_cash", and "after". Checking the full sequence makes sure the answer arrives after the overlay hides and before the message, and that the refusal text is still formatted as before.